Saving the Config ROM report from the viewer writes to whatever path the save dialog returns. If that name is a link, the report goes into the file the link points to. If the path is in the installed program's folder, the report can overwrite the program's own files, such as its store or its DLLs. It can also take a name the programs look for, or put a file in the library folder the programs load from. Saving should never do any of this. A save there may create a new report or replace an earlier report. Any refusal should be logged and leave everything unchanged.

The viewer's save probably opens the chosen path with an std::ofstream and writes the report. That stream follows a link standing at the name and truncates whatever it reaches. Nothing checks where the path lands. So a report saved into the program folder can replace db1_clean.mdb or Vsk1394api.dll. It can also take a name like IMAGELIFT.APP or the update driver's .inf, or drop a file into the lib folder, which the programs will then load.

I split the fix in two. First, the write itself goes through the new ReplaceFileContent. It puts the bytes in a fresh file created exclusively beside the name and renames that over the name. A link at the name is then replaced, not followed, and a reader never sees half a report. I prefer this to checking for a link before opening, because that check and the later open can disagree. Second, before writing, ProgramFileAt gives a reason why the path is off limits. I judge the path both as written and resolved, since a link on the way can lead into the program folder.

Inside the folder, ProgramFileIn compares names case-folded, so "LIB/x.txt" counts as the library folder. Anything below kLibraryFolder is refused, even a new file. Direct names from kDownloaderNames and kUpdateDriverDescription are refused whether or not they exist. Other files directly in the folder or under kHelpFolder are refused only if they already exist and do not start with the 56-star rule followed by CRLF. IsSavedReport reads that header from a regular file only, retrying on EINTR, so a report saved earlier can be replaced. A nonexistent ordinary name is allowed. Each refusal should be logged as "'<path>' is not replaced: it …" and leave the file as it was.

The test should put a link over a target file, save through the link, and check that the target keeps its bytes. The link should become a plain file that starts with the rule. Saving rom.txt into the program folder twice should succeed with no "in cmdSaveToDisk" error logged. For each refused path, whether it existed and its content should be unchanged, and the matching reason should appear in the log.